The branch list offered for a remittance to the bank's mainland branches includes the bank's own Hong Kong branch, code "81". Today only the head-office and clearing entries "108", "971" and "195" are left out. A clerk can therefore pick Hong Kong as the payee branch of a mainland remittance, and that makes no sense. The list should offer mainland branches only. Codes that merely resemble "81", such as "810", should stay in the list.

Today QueryBranchList filters the menu "SYBBKNB1" through IsExcludedBranch. That check compares the code exactly against "108", "971" and "195". Every other row is formatted and kept, including "81" (香港分行). The Hong Kong branch sits in the same branch menu as the mainland ones, so the query brings it back and the combo box shows it. The cause is simply that the exclusion set is missing it.

I want to add "81" as another exact-match exclusion, held in a named constant so the reason is written down in one place. I don't want a prefix match. The existing test already covers look-alike codes such as "0108", "108 " and "9710", and exact comparison is the rule the header documents. I'll extend that test with "810", which must survive. The expected codes then lose "81" and end with "810", and the names lose 香港分行 and gain "B810". The header comment changes to name the Hong Kong branch. The panel tests that count the mainland combo's items drop from 6 to 5, and the remit run's expected combo line drops 香港分行.

Filtering the list only covers what the desktop offers. An instruction could still name the Hong Kong branch, or a sub-branch under it, by BRNBBK or by the name in BNKNDR. So the bank-side judge probably needs a matching refusal for "RMTI" orders, and that is described as HKB0022. The test here should pin down the exact list, the exact order of names, and that no message box appears.